The charts are hard to read. In the per-lap chart for RS200/CS200 exercises, each lap's heart-rate bar and pace or speed bar come out narrow, with wasted space between them. Bars meant to stand side by side by design look thin. The value axes, both the heart-rate axis of the sample chart and the two axes of the lap chart, start and end on arbitrary values such as a maximum times 1.1, so the tick labels are odd numbers. I want wide, paired bars per lap and axes with round tick values, so the charts read well and look right in screenshots.

In BuildLapChart, each quantity gets its own QBarSeries and its own value axis. To push the two bars apart, each series also carries a zero-filled set built by the emptySet lambda. The heart-rate series appends its real set and then an empty one, and the other series appends an empty one and then its real set. Every series therefore holds two sets, and the real bar only gets a share of the default bar width, which is why the bars look thin. The empty sets also produce legend markers with blank labels, so the code loops over chart->legend()->markers() to hide them. The ranges come from setRange, running 0 to max(hrHigh, 1) × 1.1 on the left and 0 to max(otherHigh, 0.1) × 1.1 on the right. In BuildSampleChart the heart-rate axis runs from max(0, hrLow − 10) to hrHigh + 10. None of these limits is rounded.

I plan to rely on bar series that share a chart being laid out side by side within each category. That makes the padding sets pointless. Each series keeps only its real set, and both the emptySet lambda and the legend-hiding loops go away, because no blank markers are created any more. With one set per series, I call setBarWidth(0.8) on both series so each lap's pair fills most of the category. I am not overlaying both quantities in a single series, because they need separate axes with different units. After each setRange I call applyNiceNumbers, for the sample chart's heart-rate axis and for both lap axes. The right axis keeps its "%.1f" label format, and its grid lines stay hidden so they don't clash with the left axis's grid. When neither pace nor speed is present, otherSet is still deleted.

applyNiceNumbers may widen a range, and it can move the lower limit down to a rounder value below the one already set. The lower limits stay at 0 for the lap axes, and max(0, …) still applies for the sample chart. Degenerate laps are still covered by the max(hrHigh, 1) and max(otherHigh, 0.1) guards, so the range is never empty before rounding. I should look at a chart with a single lap and at one with no pace or speed, where the heart-rate series stands alone.

The GUI test that writes screenshots should show a real multi-lap RS200 run, for example six laps with alternating paces and heart rates. Then the lap bars and axes can be judged in a saved image. A check that each lap series holds a single set, and that no legend marker is hidden, would guard against the padding coming back.